In the teacher's editor, the formatting toolbar misbehaves when nothing is selected. Turning subscript off after typing "H2" removes the subscript from the 2 that was just typed, so a formula like H2O cannot be written naturally. A format toggled with no selection should apply only to what is typed next, as in a word processor. The question list has two smaller problems. Question numbers do not line up, because rows without a warning marker take up less room. Long first lines bring up a horizontal scroll bar instead of being cut at the edge.

Today `FormatToolBar::mergeFormat` takes the editor's cursor and, when there is no selection, selects the word under the cursor. It merges the format into that word and then also calls `mergeCurrentCharFormat`. With the cursor just after "H2", the word under it is "H2", so turning subscript off rewrites the 2 as normal text. The word-selection step is the cause. I will drop it and keep only `mergeCurrentCharFormat`. That call already merges into a real selection when there is one and otherwise only changes the format for the next typed text. I considered narrowing the selection to the previous character, but that still changes text the user never selected.

The save-and-reopen test for the H2O question should check the vertical alignment of each character after reopening. H is normal, 2 is subscript, O is normal. I read the format through a cursor placed one past each position, because the char format belongs to the character before the cursor. That covers both the toolbar fix and the round trip through the file.

For the list, `QuestionListModel::data` returns an empty variant as the decoration for rows with no problems and no import warning. Those rows then have no icon space and their numbers shift left. Returning a transparent icon keeps the column for every row. The import test that checked `Qt::DecorationRole` was null for a clean row has to change. It will check that the tooltip is empty instead, which still shows the row is unmarked. Separately, I will turn off the list view's horizontal scroll bar so long first lines are cut at the edge.